The array button, command 32808, and the array machining command, 32815, do nothing in the view today. Selecting a part and pressing array should open the array copy dialog with the selection loaded. It should preview the grid, offer auto fill through the material size dialog, and leave the copies in the drawing on OK. Array machining must be refused in two-head smart mode and with continuous cut.

The view already keeps modeless dialogs as raw CDialog pointers: layout, offset, array work and size notch. The destructor loops over them, destroys any live window and deletes them. The size notch dialog is made by its command on first use and then kept. The array copy dialog should follow the same pattern. I declare OnArray and OnArrayProcessing beside the other tool handlers and add an m_pArrayCopyDlg pointer that starts at nullptr. OnArray makes the dialog once and reloads it with the current selection each time it is invoked. Keeping one instance means the dialog's state survives between uses. A fresh dialog on every click would lose that state and leave cleanup unclear.

The destructor list has to include the new pointer, or the dialog leaks and its window outlives the view. OnArrayProcessing opens the array machining dialog. It must check two-head smart mode and continuous cut before opening it, and refuse in either case.

An offscreen Qt test should open the dialog from the frame with a part selected, in Chinese and in English. It should pin down three things. The preview draws the grid in the view. Auto fill goes through the material size dialog, with the width typed in edit 1424, the height in 1425, and the confirm button 1288 pressed. OK leaves the copies in the drawing.